The results window can show, without any warning, result files that come from different runs in the same working folder. This happens, for example, when an old run's files sit beside a newer run's. The summary then looks trustworthy when it is not. The window should say plainly, at the top, when the folder's result files do not belong together and which files are the odd ones. Separately, the founder-sharing map labels rows only as P1, P2, …, even when the founders have real names. It should show those names.

Right now CResultsDlg builds its view from report::Report, opening with the convergence verdict label and the notes, and nothing checks whether every result file in the folder belongs to the same run. I am adding a label called mixed, shown in bold red above the verdict and hidden unless there is a mismatch. It names the files that do not fit. Detecting the mismatch probably belongs to ResultSet.h, so the dialog only displays what that code finds. I am also exposing mixedWarning(), which returns an empty string when the files agree, so a test can check the text without reading widgets. The warning is its own label rather than being folded into verdict or notes, because it affects everything below it and must stand out. The header comment at the top of the dialog's header file needs to mention the warning too.

SharingMap::setRegion gets an optional founderNames argument, default empty, stored in names, so existing callers keep the P1… labels. Long names are a problem. The margin grows to fit the widest name but is capped at a third of the width, and row labels are elided to that width and column labels to a cell's width. If fewer names are given than nPar, the remaining founders fall back to P labels. Tests should check that mixedWarning() is empty for a consistent folder and names the odd file for a mixed one, and that a short name list still draws P labels for the remaining founders.